Backup parsing scans the JSON text for nesting depth once in parseBackupText and then again inside the bounded parser, and the depth counter is exposed as a public helper. The aim is one depth scan per backup, with the specific "nesting too deep" refusal message kept.

Right now parseBackupText calls jsonNestingDepth to refuse backups that nest deeper than maxJsonDepth with a specific message. Then it calls parseBoundedJson, and parseBoundedJson calls jsonNestingDepth again before parsing. That means every backup is scanned twice. The scan only exists as a public function because this caller needs to tell "too deep" apart from "not JSON". I'll let parseBoundedJson report that distinction through an optional bool pointer, defaulting to nullptr, so other callers stay unchanged. That lets jsonNestingDepth shrink to a private yes/no check against maxJsonDepth. Nothing needs the actual depth value or a custom limit.

The pointer should be written whenever it's given, false included, so the caller reads a defined value even when the text is valid. parseBoundedOrderedJson just passes nullptr. The public declaration of jsonNestingDepth goes away, so any remaining users probably need a look. Tests should check four cases. Text nesting exactly maxJsonDepth levels parses. One level more sets tooDeep and gets the depth refusal. Malformed shallow text gets notJsonMessage. Brackets inside strings must not count toward depth.